When the tool writes many result files, every commit syncs the result's folder right away. Writing one file per input into the same output folder therefore pays a full folder sync per file, which is slow. Results can also only be named by a path from the current directory, not from a folder the caller has already opened, and there is no way to refuse a name that turns out to be a symbolic link. I want each output folder synced once at the end of a run, with no loss of durability, even when a signal ends the run. I also want results opened relative to a given folder, with symbolic-link names optionally refused.

Today every atomic write is anchored to the current directory. The probe in pin_existing_target and the pinning open in open_pinned call plain open(path, WRITE_FLAGS ...). open_folder and remove_created always start from AT_FDCWD. Each committing plan ends by syncing the folder: rename_over, link_new and copy_as_new all return sync_folder(f.folder_fd). That is the right default for a single file. A run producing hundreds of files in one folder, though, fsyncs that folder once per file. follow_dangling_links also follows a dangling symbolic link up to MAX_LINK_HOPS whenever may_follow_link allows it, and the caller has no way to say "don't".

For the anchoring, I'll store an at_fd in atomic_file_state and pass it everywhere AT_FDCWD or a bare open is used now: openat for the probe and the pinning open, open_folder in both prepare paths, and remove_created. The cleanup must look in the same place the file was created. atomic_file::open takes at_fd with a default of AT_FDCWD, so existing callers keep their behaviour. For no_follow I'll fold O_NOFOLLOW into one write_flags helper so both opens agree. In follow_dangling_links a link then returns ELOOP before the hop limit is reached, so a dangling link is refused rather than created through. O_NOFOLLOW only covers the last component, which is exactly what the option promises.

For the deferred sync, commit takes an optional later list. The data is still synced at commit through sync_file, so a name that appears can only ever lead to whole content. Only the folder fsync moves. A small sync_folder overload picks between syncing now and handing the folder to the list. finish_direct and copy_into_target don't change folder entries, so they don't need it. I don't want to skip folder syncs entirely or reach for syncfs: the first drops durability, and the second syncs far more than the run touched.

The list needs care. Each commit opens its own folder_fd, and discard closes it, so the list has to duplicate the descriptor (F_DUPFD_CLOEXEC). It also has to dedupe by st_dev and st_ino rather than by descriptor number. To keep the "a signal-ended run keeps what it finished" property, each kept descriptor is also registered with the termination handler. That handler gets a fixed table of 64 sig_atomic_t entries holding descriptor plus one, because 0 is a valid descriptor and marks a free entry. If the table is full or the dup fails, add syncs everything kept plus this folder immediately and returns the first error, so nothing goes unsynced. sync_all must forget the handler entries before closing the descriptors. Otherwise a signal could fsync a closed or reused number. The destructor calls sync_all, so a list that goes out of scope never leaves work behind, though its error is lost there. Callers that care should call sync_all themselves.

Beyond this file, the header gains the option, the state fields and the new class, and the signal-handling file gains the table plus remember_unsynced_folder and forget_unsynced_folders. open_output grows a folder_fd and a target name, setting no_follow when a target is given, and commit_output passes later through. Error reporting there moves to shared report helpers.

Tests should check these things. A relative path with an at_fd resolves against that folder, not the current directory. With no_follow, an existing link name and a dangling one both give ELOOP and leave the link untouched. Committing several files into one folder via a list adds it once, and the files are present after sync_all. Overflowing the table still returns success with everything synced. A run ended by a signal mid-way keeps the committed results.